The test fixtures that fake a local installation live privately inside one test file. One sets an environment variable for a scope and restores it afterwards. The other builds a temporary program folder with a QARN.INI and a seeded year database under dados/. Each is tied to a single test, but other tests need the same setup, and copying the classes would let the copies drift apart. The fixtures, and the standard local INI text, should be usable from any test in the suite, and this test should keep behaving exactly as it does now.

Right now this test file defines three setup pieces in its anonymous namespace, alongside kNaoEncontrada. EnvVar saves a variable's old value and whether it was set, then sets or unsets it, and restores it in the destructor. Instalacao creates a QTemporaryDir and points QARN_HOME at it. It writes QARN.INI with the dados path substituted into the INI text. Unless told otherwise, it also creates dados/ARQ2023/QARN2023.FDB with the schema, a VERSAO row and two CADCLI clients. The third is the kIniLocal text. Because all of this is file-local, no other test can reach it.

I plan to move EnvVar, Instalacao and kIniLocal into a shared test header, Instalacao.h, under the test namespace. That is the same place createSchemaDatabase and embeddedParams already come from. Here I include that header and pull the three names in with using declarations, so the test bodies stay as they are. kNaoEncontrada stays local because only this file's assertions care about that message. I prefer a shared header to a shared test base class: the existing helpers are free functions and small RAII objects, and that style keeps them easy to combine. In the header, kIniLocal probably has to be inline or declared extern with one definition; a plain namespace-scope const QString would give every file that includes it its own copy. The header also needs its own includes for QTemporaryDir, QFile, QDir, db::Connection and TempDatabase.h. After that, this file may be able to drop includes it no longer uses, which still needs a look.

The behaviour has to stay identical. That means the same QARN_HOME handling, the same Latin-1 INI encoding, the same seed rows, and restoring the environment after each case. The existing tests here are the check. They should pass unchanged and still cover both the case with a database and the case without one, which produces the kNaoEncontrada message.